The download progress page writes every size in gigabytes with two decimals. For a small download, such as the demo's client of a few megabytes, that reads as meaningless text like "0.01 GB of 0.01 GB", and even sub-gigabyte figures on a large download come out as "0.93 GB". Each figure, including the transfer speed, should be shown in whichever of KB, MB or GB keeps it at 1 or more. That way small clients show real, changing numbers and large ones still read naturally. The tests for the page should cover a small download from start to finish.

The progress page test drives the page's `setStatus` script and checks the text, bar width and indeterminate flag after each call. Today every byte count is formatted as gigabytes with two decimals. So 1000000000 bytes shows as "0.93 GB", and 536870912 as "0.50 GB". The numbers show the units are binary, since 1000000000 bytes is 0.93 GB. Speed already has a smaller unit ("2.0 MB/s"), but the size figures do not. For an 8 MiB demo client the whole download would show almost nothing useful.

I want one formatter that picks the unit per figure: GB with two decimals once the value reaches a GiB, MB with one decimal once it reaches a MiB, and otherwise whole KB. Each figure in a line picks its own unit. That gives "953.7 MB of 476.8 MB" in the restart case and "512.0 MB of 1.00 GB" where the two sit on opposite sides of the threshold. I choose this over one shared unit based on the total, because the task asks for every figure to stay at 1 or more. The speed should go through the same logic so that 512 KiB/s reads "512 KB/s" rather than "0.5 MB/s". Existing GB output such as "1.00 GB of 2.00 GB", "1.01 GB downloaded" and "2.00 GB extracted" must stay the same, so the GB branch keeps its current precision.

The KB edge cases need care. Zero bytes should read "0 KB", but a non-zero amount below one KiB, such as 100 bytes, should not read as 0. The expectation is "1 KB downloaded", so small non-zero values probably round up to at least 1 KB. The unknown-total path (total 0) should still show "… downloaded" with the bar indeterminate. Two calls at the same timestamp must still give no speed.

For the test, I extend the sequence with a small client: 0 of 8 MiB at one time, 2 MiB of 8 MiB four seconds later for a 512 KB/s speed, and then 100 bytes with no total at that same moment. I also move the final prepare step later, update the three existing expectations that change to MB, and add the new lines to the expected report list in order.